CommandText and WindowsCommandLine each contain their own copy of the same outer loop. That loop puts a blank between words, passes a word through unchanged when it is non-empty and has no special characters, and otherwise wraps it in double quotes. The only real differences are which characters count as special and how a word is escaped inside the quotes. Keeping two copies invites them to drift apart. I want one shared place for the joining and quoting logic, with each function keeping its exact current output, so that a future fix to the outer rules applies to both.

Today CommandText loops over the words, adds a blank before every word but the first, and quotes a word if it is empty or contains a space, tab, double quote or single quote. Inside the quotes it escapes characters according to its backslash rules. WindowsCommandLine runs the same loop with the special set of space, tab, newline, vertical tab and double quote. Inside its quotes it counts runs of backslashes, and at the end it doubles any trailing backslashes so the closing quote is not escaped. The skeleton is duplicated, and only the special set and the in-quote escaping differ.

I plan a file-local template, JoinWords, in the anonymous namespace. It takes the word list, the special-character set as a C string, and a callable that appends a word's escaped body to the line being built. The template owns the separators, the empty-word check, the find_first_of test and both quote characters. Each caller passes a lambda holding its existing escaping loop unchanged. I prefer a template parameter over std::function because it avoids type erasure and keeps the lambdas inlinable. I prefer passing the special set as data over adding a mode flag, since a flag would only move the branching into the shared loop. The callback writes between the quotes, so the Windows trailing-backslash doubling must stay inside its lambda, before the closing quote that JoinWords adds. The callback never sees unquoted words, which matches the current behaviour for both functions.

The output should be byte-for-byte identical, so the tests should pin that down. Cases to cover: an empty word list giving an empty string, a single empty word giving two double quotes, words with and without each special character, and a single quote, which CommandText quotes but WindowsCommandLine leaves bare. For Windows they should also cover embedded double quotes after backslashes and a word ending in backslashes that needs quoting.